Disk-space queries on mounts whose file system type is not on the known-hanging list, such as ceph, 9p or afs, still run with no time limit, so a stalled server can freeze the mount listing or a measurement. Only mounts known to be local should be measured directly. Everything unknown or remote should go through the time-limited path, consistently in both places.

Right now `measureAt` asks the query directly whenever `fsType` is non-empty and `spaceQueryMayBlock(fsType)` says no. `listMounts` starts a bounded `Pending` only for types that predicate flags and measures every other mount inline. That second path does not even treat an empty type as risky, unlike `measureAt`. Either way, the type list is a deny-list, and any network or virtual file system it does not name gets an unbounded statfs that can hang. I could keep adding names to the list, but that never ends. It is safer to invert the rule and trust only what I can show is local: pseudo mounts, tmpfs, ramfs and devtmpfs, or a mount whose device has a real major number. Anonymous devices with major 0 and anything unparsable get the bounded runner. I will put that judgement in an overload taking the whole `MountEntry` and call it at all three sites.

The parsing needs care. An empty device, a colon at position 0, no colon, a non-digit in the major, or a major made only of zeros such as "00:31" must all count as possibly blocking. An empty type must also stay blocking even when the device looks real. A test should check ext4, xfs, vfat, tmpfs and pseudo proc as local, and ceph, 9p, afs, nfs4 and the malformed cases as not. Tests that fork a child and scan probably need a known-local mount with a real device now, so that the child measures directly and starts no thread.